When play moves from one board to the next, the stretch of the previous board from its end to its right edge should reappear on the left of the next board so the join looks continuous. Today this takes a general copy of any rectangle, with source and target coordinates the caller must work out. The wanted behaviour: given the previous board and its end cell, the full-height columns from the end to the right edge land at the left of the next board. The end becomes the start, the old start becomes floor, the strip is protected, and the entry column is recorded.

Today the level map offers a general region copy. It takes a source board, a source corner and the opposite source corner, a target corner and a trailing flag whose meaning is unclear. It turns the copied end into the start, turns the copied start into floor, and protects the copied rectangle. The test exercises it with a 3×3 block placed at an arbitrary spot (10,5). Every caller has to work out for itself which rectangle of the previous board to take and where to put it, even though the real need is always the same: the part of the board past its end.

I want to replace this with an operation that takes only the previous board and its end cell. The geometry follows from those: the columns from the end's x to the right edge, across the full height, go to column 0 onward of the next board at the same rows. With the end at (17,6) on a 20-wide board, three columns carry over. A general rectangle copy is the more obvious API, but it leaves the offsets as a source of mistakes. A dedicated strip operation encodes the one rule the route depends on. The next board should also remember where it was entered from, so I record the end's x as its entryX.

The edge cases follow from that. The end cell becomes the start at (0, endY), and startX and startY must follow it. A start that the previous board had inside the strip must come across as floor, not as a second start. Walls and shatter cells copy unchanged. The next board's own start, sitting outside the strip, is replaced. Protection covers whole columns 0 to 2 down to the bottom row and stops at column 3. clearAll must drop that protection and reset the carried cells.

The test should pin all of this: the start's position and coordinates, a shatter and a wall shifted by the right offset, the old start turned to floor, the recorded entryX, protection at a corner of the strip and just past it, and the reset after clearAll. The callers of the old region copy, probably the board-joining code, still need a look and a switch to the new operation.